The CLI commands that write a table file with -o (new, set with -o, and read) overwrite whatever file already sits at that path without asking. A prepared table was lost this way, and it cannot be recovered. These commands should refuse to replace an existing file unless --force is given. They should also refuse a path that is a folder. Both refusals must happen before any work starts, so read fails before it looks for the board. Set without -o, which changes its own file, should keep working as it does now.

Today new, read and set -o each take -o as a plain string and hand it straight to saveAs at the end. Nothing looks at the path first, so an existing file is silently replaced. For read, this happens only after the whole transfer from the pager. I want one shared piece for all three commands: a small OutputFile holding the path and a force flag, a helper that registers -o and --force on a subcommand, and a checkOutput that throws a Refusal. Putting the check in each command separately would let one of them drift. The check runs as the first thing in each callback. For read, that means before CliApp starts the board, so a wrong -o costs nothing.

The check handles the directory case first, even when --force is given, because replacing a folder is never what the user means. Its message says the path is a folder, not a table file. After that, an existing path without force gets the refusal: "This file is arealy exist ! (path): give --force to replace it." Set without -o writes back to its input, and that is the intended behaviour, so the check must cover only the -o path. The help footers of new and read should mention that --force is needed.

The test sets up a kept file with one byte changed and checks each refusal case: new, set -o, read -o against a nonexistent port, and a folder with --force. Each case must exit 1, print exactly the expected error, and leave the kept file's bytes untouched. The test then confirms that --force does replace the file, that set on its own file still works, and that new --force produces the same bytes as a fresh new.